A row deselected with Ctrl+click leaves the preview pane empty, and choosing that same row again does not bring its picture back. It should come back. The preview workers' notes should also say what happens when a file is picked again while its own copy still hangs.

Right now the selectionChanged handlers for the list and the icon view only clear the pane once nothing is selected. Showing a row is left to other paths, such as the icon view's clicked handler. So when the user Ctrl+clicks the current row back into the selection in the list, nothing sends it to the pane. I will make both handlers follow the selection: an empty selection clears the pane, and a selected current row is shown again. The test for a pane copy hung on a bad place already has a deselect road. On that road it should Ctrl+click the current row again and wait until the pane has a picture. That also covers picking again a file whose earlier copy hung.

That case touches the preview workers' header. As I understand it, a repeated pick of the same file waits for that copy's lock, not in the disk, and leaves once it is cancelled. So only distinct files with hanging reads hold workers. I still need to check this against the worker code before I write it down, because the header should state it rather than leave readers to guess about worker counts. The JoinEnded comment also names kMaxPaneWorkers, but the limit is kMaxPreviewWorkers, so I will correct that name.